Statement splitting disagrees with the PostgreSQL server when a '$' directly follows a number or a parameter, as in 1$a$ or $1$a$. The server ends the number there and opens a dollar quote, but we treat the '$' as part of a word. So a ';' or a quote inside that dollar-quoted text splits or hides statements wrongly. Splitting should match the server, and a '$' inside a real name should still not start a quote.

Right now PostgreSQLDollarDelimiter refuses to see a delimiter whenever the byte before the '$' is a PostgreSQLIdentifierCharacter. That rule lumps digits in with names. It is right for a$b$c or x1$a$, where the '$' belongs to the name. It is wrong for 1$a$, 1.5e3$a$ or $1$a$, where the server's lexer has already finished a number or parameter and reads a dollar quote at that '$'. The comment on that check even lists a parameter's digits as a reason to refuse, which is the mistake.

Rather than tracking full lexer state to know whether we are inside a number, I walk back over the run of identifier characters before the '$'. I treat it as a name only when that run begins with a PostgreSQLIdentifierStart byte, meaning a letter, '_' or a non-ASCII byte. With a leading digit, the '$' starts a quote. For $1$a$ the run probably reaches the parameter's own '$', which I expect is not a start character. For 1.5e3 the '.' stops the walk at '5'. The tests should cover a quote hiding ';' and '--' after a number, the parameter and exponent forms, and x1$a$ still splitting. The engine columns without dollar quotes keep their own counts.